Messages that echo a connection string can still show its password. It depends on where the password sits: a Password or pwd key (possibly quoted, with spaces around the equals sign), the user-info part of a postgres or postgresql URI, a password query parameter, or a URI given as the value of a uri key, quoted or not. Every one of these should come out masked, and text without a password should stay exactly as it was.

Connection strings here come in two forms. One is the key=value form separated by semicolons, where a uri key may carry a whole PostgreSQL URI. The other is a bare postgresql:// or postgres:// URI. A redaction that only knows one place to look for the secret misses the others, so I want RedactPassword to cover them all and a test to pin each one down. For the key form, the key match should ignore case and spacing, so that Password= and "pwd = " both count. A quoted value such as 's3;cret' holds a semicolon that must not end the value early, and the whole quoted value, quotes included, becomes ***. For URIs, only the password between the user's colon and the @ is masked. The user, host, port and database stay, and a password query parameter is masked while the other parameters are left alone.

The uri key case is the subtle one. Its value is itself a URI, so the URI rules have to run inside that value. When the value is quoted, the surrounding quotes stay and only the secrets inside are replaced, including a percent-encoded password and a query password. The rest of the string, such as Mode=Read, must survive as it is. A SQLite string with no password must come back unchanged. I'll write these as a table of input and expected pairs, each failure reporting the input, so one test covers every shape.